When several derived layers share the same highest parent and none is made of another's parents, their order in the layer stack now depends on the order their links were found, which comes from how a folder lists its entries. That ordering then decides how classes are composed. The order should instead follow the parents' own positions in the stack, so composition is reproducible.

Today Add places a layer with two or more parents right above its highest parent and above every derived layer made only of its parents. Among siblings that meet that rule equally, whichever arrives last ends up lower. The arrival order follows link discovery, which follows the folder listing. So two machines, or two runs, can stack the same derived layers differently.

I want a stable key for each derived layer: the stack indices of its parents, sorted highest first. I'll compare these as vectors with lexicographic order. A layer built from a subset of another's parents then sorts before it, which agrees with the existing rule. In Add, once the base position is found and it is not the top, I step past the following layers while they have at least two parents and their ranks compare lower than the new layer's. Siblings with equal ranks keep their reverse arrival order, which is acceptable. A parent that is not yet in the stack is simply left out of the ranks. The header comment on Add needs updating to match. A test should add siblings in both link orders and check the resulting stack is the same.